Algorithms that walk a block in LFO stretches can only see one LFO's values at a time, because the next LFO's render overwrites the last. Each stretch should make every LFO's values available together, so a callback can handle all channels at once without rendering the same sines twice.

Today `renderStretch` writes LFO 0 into `shared` and every other LFO into the single `own` buffer. An LFO that is in step with LFO 0 (index below `inStep`) just gets `shared` back. So within a stretch, LFO 2's values replace LFO 1's, and `forEachStretch` has to call back once per LFO. `GeneralizedFDN::formSweptReads` then detects an in-step channel by comparing the returned pointer with the one it stored. I want one storage slot per LFO. I size it in `prepare` next to `lfos`, from the same memory source, so a block never allocates. Each stretch renders every LFO that is not in step, and the callback runs once per stretch with a view that maps in-step LFOs to slot 0 and says whether an LFO is in step.

Because of that, in-step detection becomes a flag rather than pointer identity. The FDN loops over channels itself and records whether its last swept reads came from LFO 0's values. The shared-only `nextStretch` goes away, so its callers still need a look. With `numLfos` at zero or below, nothing should run. Tests should check that each LFO's values match an independent render, that in-step channels read identical values, that zero LFOs produces no calls, and that FDN output is unchanged.